The view hint class still carries the old "C" prefix as CRegattaViewHint, while other helper classes in the regatta view code are dropping it. It should get a plain name. The new name has to be used everywhere hints are built or read, so the code stays consistent and easy to read.

The header defines the hint enum, a small wxObject subclass that holds a hint number and a value, and GetViewHint. GetViewHint dynamic_casts an UpdateAllViews object to that class and falls back to kHintRedraw when the cast fails. The class is still called CRegattaViewHint. Nearby helpers are being renamed without the prefix, such as the canvas becoming RegattaCanvas and the result entry host becoming ResultEntryViewHost, so I'm renaming this one to ViewHint. The file already sits in the regatta view area, so "Regatta" in the name adds nothing. I'm not adding a typedef for the old name because keeping two names would defeat the point.

This is a pure rename with no change in behaviour. The constructor, the members m_nHint and m_nValue, and the redraw fallback all stay as they are. Every user has to follow: HintValue's cast, CRegattaDoc::UpdateViews, CRegattaApp::UpdateAllDocuments, and the view tests that build start and turn-deleted hints. Once those tests compile and pass with the new name, that shows nothing else changed.